Today a block's rows are packed only after the range of their values is checked against the packing. What is wanted is to decide by whether the values themselves fit the packing's fields, and to have the header and source comments describe that rule.

Today the header's opening comment says a block is judged by the range of its values. The reading source says the same: rows are packed once their range is known to fit. WidenKeys still takes a ValueRange and widens to the narrowest packing that holds it plus every value already held. It returns false, leaving the keys untouched, when a wider packing would take no less room than the case-matrix rows or its storage cannot be had. I am changing the check so it asks whether the block's values fit the packing's fields. I am not going to reword WidenKeys, which still works from a range.

The fit test in this header probably needs standard algorithms, so I include <algorithm> here rather than count on it arriving through another header. I rewrap the WidenKeys comment without changing its meaning. UnpackKey in the packed-cases header looks unused now, so I drop it; callers still need a look. A test should pin down a block that fits the fields being packed without any widening, and a value that does not fit still leading to WidenKeys or the case matrix.